The density window's summary omits sheets flagged as possible doubled marks. The run summary and the result window already report "複数マークの疑い: N件", but the density window gives no such count. It should show the same count so operators reviewing thresholds can see the doubled-mark suspicions there too.

Right now the run summary message starts with "複数マークの疑い: 1件" when a sheet has a suspected doubled mark. The failed-sheets button lists "読取失敗 1件" with the file name. The density window opened by cmdDensity has a summary label, lblDensitySummary, but as far as I can tell that text never mentions doubled marks. An operator adjusting the threshold there loses track of that count. The likely fix is to give the density window the same doubled-mark count the result window already computes, rather than having it recount from the raw marks. That way the two stay consistent, and the wording can match the run summary exactly.

I'll extend the existing RunSummaryNamesDoubledMarksAndFailedSheets test, since its fixture already produces exactly one doubled mark. The test clicks cmdDensity, finds lblDensitySummary (asserting it exists), and checks that the text contains "複数マークの疑い: 1件". It prints the label text on failure. I still need to check how the density window is built and where its summary text is composed, so the count can be passed in.